The VST3 hosting code converts the plug-in's UTF-16 strings (parameter titles, units, value text, program names) to UTF-8 in more than one place. Each copy has its own hand-written encoder, and these copies differ only in how the length limit and null input are handled. When a fix to the conversion is made in one place, the others drift. We want a single conversion used throughout the VST3 layer, with the same output as today for every string, so that later fixes land once.

This file has a local `narrow(text, size)` that walks at most `size` 16-bit units and stops at a terminator. Each unit is treated as an unsigned code point and written as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or higher. It is called for `info.units`, `info.title`, the `shown` value string and program names, always with 128. Another file has `fromUtf16`, which contains the same loop with a fixed 128 and a null check on `text`. The two bodies are almost identical, so the duplication is the problem, not the encoding.

I'll put one inline `utf8Of(const int16_t*, size_t most)` in the shared interface header next to `classIdWords`, in the `kestrune::vst3` namespace. The header then needs `<cstddef>` and `<string>`. It takes a limit as a parameter rather than fixing it at 128, so callers keep their explicit bounds. It also keeps the null-pointer check from `fromUtf16`, which `narrow` lacked; that only adds a guard. `fromUtf16` becomes a one-line wrapper so its callers don't change, and `narrow` goes away, with its four calls switched to `utf8Of(..., 128)`. I could have made this file call `fromUtf16`, but that lives in another translation unit and would probably need a declaration shared across files. The header is already where the interface helpers live.

Behaviour stays the same. Surrogate units are still encoded one at a time as three-byte sequences, not combined into pairs. I'll note that in the helper's comment rather than change it here. A test should pin down ASCII, two-byte and three-byte units, stopping at the terminator versus at `most`, and an empty result for null input.